The C++ sources do not share one layout style. Some of them squeeze short functions onto one line. Others wrap long calls and initializer lists in different ways, line up trailing comments by hand, and spell namespace-closing comments more than one way. This test helper header for building WAV data is one of the files affected. The whole codebase should follow a single consistent format, so that reviews show real changes and not whitespace arguments. Behaviour must not change at all.

The WAV test helper header builds byte buffers. `PutLe`, `PutText` and `Pattern` write raw values, `WavBuilder::Fmt` packs a format chunk from a list of value and width pairs, and `WriteFile` writes the bytes to a `NativePath`. Its layout is uneven. `PutText` is crammed onto one line, while its neighbours use a brace on the next line. The pair list in `Fmt` wraps wherever it happened to fit. The `.write` call in `WriteFile` is hanging off a temporary `std::ofstream` with a hand-chosen indent. The comment on `Region::name` has extra spaces to line it up with the comment on `lengthByte`.

I'm applying one formatter's rules across the tree rather than hand-editing this file. Fixing files by hand would just bring in new variations. The related sources get the same treatment in the same pass: the CLI test's builder chains, the change-request code's wrapped assignments that now break before `=`, and the summary code's switch cases moving their `return` onto its own line. In the header, short functions get full braces, an initializer list that overflows puts one element per line, a chained member call on a temporary breaks before the dot, and trailing comments get a single two-space gap.

The edge case that matters is meaning, not looks. Every token must stay identical, including the width values in the `Fmt` pair list and the `reinterpret_cast`/`static_cast` in `WriteFile`, so the bytes these helpers produce do not change. No new test is needed. The existing suites, such as the CLI `info` test that builds files through `WavBuilder`, should pass without edits, which shows the reformat changed nothing.